LControl has no way to set a look's drawing region or to swap a look's image or part. The header is gaining these calls, alongside other hit-testing and root-window work. Without definitions the project will not link. They need working default behaviour that returns the documented error codes.

The header now declares SetLookRegion, ClearLookRegion, ClearLookRegions, SetLookRegionExcept, SetLookImage and SetLookPart on LControl. This file holds the rendering side of LControl and has no definitions for them yet, so any caller fails to link. The header comments spell out the contract. SetLookRegion gives E_INVALIDARG when the look does not exist, and SetLookRegionExcept gives it unless both looks exist. SetLookImage gives E_FAIL without a look and 1 when nothing changed. SetLookPart gives E_FAIL without a look and E_INVALIDARG without a part.

For now I define minimal bodies next to the other rendering methods here, each setter returning the code for the "look missing" case. The region setters return E_INVALIDARG, the image and part setters return E_FAIL, and the two clear calls do nothing. This is honest and matches the documented contract until real region storage exists. It is also in line with the other stubs being added, such as GetEffectiveZOrder returning INT32_MIN. A test should pin those return codes so a later real version keeps the same contract.